The HTTP API has no way to read, verify or export the signed audit log. Serve writes audit records but exposes nothing over the API. The owner wants to list entries, check the log's integrity and export it through the authenticated API whenever serve has an audit signing key.

AppState is the bag of shared services the router hands to handlers. It already carries owner_auth, which is present only when owner credentials are configured, and the session forker. The audit side only has the sink include. I need handlers for listing entries, verifying the chain and exporting, and they need a way to reach those services. The natural home is AppState, next to the other optional services, following the owner_auth pattern where presence signals that the feature is configured.

I keep three separate pointers, typed as AuditReader, AuditVerifier and AuditExporter from audit_services.h, rather than one concrete bridge type. That way handlers depend only on what they use, and tests can stub each one. In serve, all three will probably point at the same SqliteAuditBridge, and they are filled together exactly when an audit signing key exists. Serve's wiring needs updating to do that. The routes should then return a clear not-configured response when a pointer is null. Tests should cover both the configured and the absent case, and check that the routes stay behind owner auth.